The test helpers spread very short bodies over several lines: the note struct, the error callback and the endless-pattern script helper in the shared observer header. The same happens in the concurrency and endpoint tests. This makes the files longer and harder to scan than the behaviour warrants. Short bodies should sit on one line, and test behaviour must stay exactly the same.

In this header, `ScriptedObserver::Note` is a struct with two lines of members: an `int32_t type` and the `id` and `name` u16strings. `DeviceError` wraps one `Locked` call that pushes the code onto `mErrors`. `PatternForever` only forwards to `PatternThenEnd(INT_MAX, counter)`. Each of these spans three or four lines when one would do. One line matches what `FrameFill` already looks like next to them. I want to collapse these bodies onto single lines and change nothing else. The member order, the comma-expression return inside `Locked`, and the `INT_MAX` argument all stay as they are.

The same cleanup applies to the sibling tests. That covers the fixtures' `Make` and `TearDown`, and the short observer lambdas in `ErrorAndOtherStatusesEndTheFills` and `StopPlayAgainAndFlush`. In `RecordingClient::Note`, the two statements become `return Add(std::move(e)), S_OK;`. That only works if `Add` returns something usable with the comma operator, or void, so I still need to check that it compiles. Probably a formatter config will try to re-expand these bodies, so that setting may need a look. No new test is needed. The existing suites must build and pass unchanged, which shows the reshaping is purely cosmetic.